Several handler source files each carry their own private copy of the same helpers: the check that a request names the logged-in merchant and shop, and the builder for a refusal reply that only sets the result byte. The copies have drifted to different names. I want one shared definition that every handler uses, so the session-scoping rule and refusal shape stay consistent.

Today the package handlers file defines `refused`, `isSessionMerchant` and `isSessionShop` locally, and the check-in/check-out and consume handlers each define their own `refusal` template with identical bodies. The check-in handler also calls `isSessionShop`, which currently lives in another translation unit, so it probably leans on something outside that file. The natural home for all of these is the header that declares `HandlerContext`, since every handler already includes it. I'll add `IsSessionMerchant`, `IsSessionShop` and `Refusal<Reply>` there, capitalised to match the other exported helpers such as `LoadMemberById`. The session predicates are marked `inline` so several translation units can include the header without duplicate-definition errors. The header also needs `<string_view>` included.

Then every file drops its local copy and switches call sites to the new names. Each handler has to be checked for leftover uses of the old lowercase names. Behaviour should not change. A test should confirm that a mismatched merchant or shop still gets the same result code, for example `kCheckInInformationError` or `kInformationError`, with an otherwise default reply.